Notices from different sources now share one queue, but the queue can get stuck. If the notice on screen was not made by a dialog controller, or its owner deletes it while it is showing (for example when the show reloads), the next notice never appears. Each waiting notice should still follow in turn.

Today the NoticeQueue constructor reacts to NoticeKeeper::closed only when the closed window is `current->GetQmlObject()`. That check assumed every queued notice is a DialogController that the queue made and owns. ShowManager's notices are now queued too, and their QQuickViews belong to ShowManager, which the queue holds only through a weak link. Launcher messages go through the queue as well. `current` becomes a QmlController, and the window kept on screen may not match it. So I connect `closed` straight to ShowNext_: whichever notice closes, the next one comes.

The second gap is a window destroyed by its owner while it stands, as ShowManager's destructor does. No close may arrive, so the queue waits forever. I connect the kept window's `destroyed` to ShowNext_. I make it queued so it runs after the destructor and after the keeper drops the window, not inside the deletion. A close followed by a destroy can call ShowNext_ twice. I still need to check that ShowNext_ is a no-op when a notice is still showing or the queue is empty. A test should queue a ShowManager notice and then a dialog, and check that the dialog appears both when the notice is closed and when the ShowManager is destroyed.